Several source lines run past the project's column limit, including the ConsolePort::ShowMessage and ConsolePort::WaitUntil definitions. This makes diffs and side-by-side review hard to read. Bring these files into line with the formatting style, wrapping long signatures and expressions, with no change in behaviour.

The ConsolePort::ShowMessage and ConsolePort::WaitUntil definitions each sit on a single line that is too long. The same problem appears across the related sources: the ShowMessage declaration in the class header, the process helpers Spawn, RunAndWait and RunUpdateCheck, and the search helpers AddHit, AddRedirectedHit and AddListedHits. The header also puts its public and private access specifiers flush with the class keyword, while the intended style indents them by two spaces. All of this looks like the output of a formatter configuration that is now stricter, so the simplest fix is to apply that configuration consistently and not hand-wrap only some lines.

In this file the only work is wrapping the two signatures, keeping the continuation parameters aligned under the opening parenthesis. No tokens change, so semantics stay identical, and the declarations still match the header. No new test is needed. The existing build and tests should simply pass, and a formatter check run afterwards should report no remaining differences.